A few spots in this file do not follow the project's formatting style. The ternary continuation lines in gewichtBerechnen sit at the wrong indent. In likeFunktion, the null check wraps with the `||` at the start of the next line. In registrieren, the sqlite3_create_function_v2 and sqlite3_create_collation_v2 calls break earlier than the line length allows. The code should be laid out the way the formatter would lay it out, so the file stops showing up as noise in formatting checks and in later reviews. Behaviour must not change at all.

The file mostly matches the house style, but three places have drifted. In gewichtBerechnen, the two continuation lines of the ternary that computes `erstes` from `zerlegt` are indented only a little past the statement. The formatter wants them aligned further right, under the initializer. In likeFunktion, the argc/NULL check breaks before `||`, while the configured style keeps the operator at the end of the first line. In registrieren, both SQLite registration calls wrap earlier than needed. The function call can carry `nullptr` on its first line, and the collation call fits on one line.

Since this is purely cosmetic, I am reflowing whitespace and line breaks and nothing else. I keep every token exactly as it is: the `argc != 2` test, the two `SQLITE_NULL` comparisons, `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, the argument order, and the early `return rc` after each non-OK result. I am not tempted to reorganise the surrogate handling or merge the rc checks. That would mix a behavioural change into a formatting pass and make both harder to review.

It is probably best to run the project's formatter over the whole file rather than hand-edit these spots, so the result is exactly what the check expects. Other files may need the same pass. No new tests are needed, because semantics are unchanged. The existing tests for the LIKE replacement, the collation and passt should still pass untouched, and a formatter dry-run on this file should report no differences afterward.